The executor class has grown into one very large unit. Table, index and alias-type definitions all live on it as private members and helpers, next to queries, DML, transactions and system procedures. Its header lists every ALTER TABLE helper, which makes it hard to read and to change without touching everything else.

Data definition should be its own part of a run, with behaviour unchanged. ALTER LOGIN and ALTER SERVER ROLE should be handled by that same part and still return one empty result set each. Insertion-form and variable headers belong with the execution code, not the session code.

Right now `Executor::RodarInstrucao` visits the instruction variant and calls private members directly for DDL: `CriarTabela`, `AlterarTabela`, `ExcluirTabela`, `CriarIndice` and `ExcluirIndice`. `ComandoDeTipoOuPrincipal` calls `ComandoDeTipo` for CREATE TYPE and DROP TYPE. The header declares all of these plus the ALTER TABLE helpers (`AdicionarNaTabela`, `AlterarColuna`, `ExcluirRestricoes`, `ExcluirColunas`, `HabilitarRestricoes`) and `ColunasDeclaradas`. That puts the whole DDL surface inside the executor's private section. The code doesn't misbehave. The trouble is that the class is too wide to reason about.

My plan is a small `Definicoes` class that takes the executor by reference and is constructed per call, as in `Definicoes(*this).CriarTabela(x)`. It holds no state of its own, so a temporary for each statement costs nothing and needs no lifetime management. The alternative the code suggests is to keep the members on `Executor` and only split the .cpp files, which is what the alteration file already does. That leaves the header as crowded as before, so I won't do it. The system procedures get the same treatment through `ProcedimentosDoSistema`, which gives two parallel helpers.

`Definicoes` needs a few things the executor keeps private. These are the session (`s_`), the result list, the atomic wrapper, the post-DDL hook, translation of an SQLite failure into an SQL Server error, typing of declared columns, typing of computed columns, recording of a #temp table, and the dbo-only schema check. I'm exposing exactly these as public members: `Sessao()`, `Resultados()`, `Atomico`, `AposDdl`, `FalhaTraduzida`, `ColunasComTipos`, `TiparColunasCalculadas`, `AnotarTemporaria` and the static `ExigirEsquemaDbo`. A header comment says they exist for the parts of a run. I prefer this to a friend declaration because it limits what can be reached to a named list.

The moved bodies keep using `s_` by name, for example `s_.CatalogoAtual()` in `AlterarTabela`, so `Definicoes` should probably hold its own reference to the session taken from `Sessao()`. That way the function bodies only change their qualifier from `Executor::` to `Definicoes::`. The moved files then include `definicoes.hpp` and `sessao_de_execucao.hpp` instead of `executor.hpp`.

ALTER LOGIN and ALTER SERVER ROLE get explicit branches in the visitor. Each one calls `Definicoes::ComandoDeServidor` and then pushes a single empty `db::Resultado`. That empty result has to come back for every such statement, including one that changes nothing, or clients counting result sets will drift. I still need to check whether these instructions were caught somewhere else before, so they don't end up handled twice. In the same pass I'm moving `formas_de_insercao.hpp` and `variaveis.hpp` under the execution directory and updating every include. The build will flag any include I miss.

Tests should show behaviour staying the same through the new path. CREATE TABLE with constraints and computed columns should still be typed. A non-dbo schema name should still be refused with 2760. ALTER TABLE ADD, ALTER COLUMN, DROP CONSTRAINT, DROP COLUMN and CHECK/NOCHECK CONSTRAINT should still rebuild the table or keep it as before, and SQLite failures should still be translated. A #temp table should still be recorded, DROP TABLE and CREATE/DROP INDEX should still work, and CREATE/DROP TYPE should still return an empty result. ALTER LOGIN and ALTER SERVER ROLE should each return exactly one empty result set.